The dialog and the command-line Extract should give the same warning when a Huffman text type is paired with a Scattered table layout. Today the dialog's warnings are inline literals, and Extract gives no warning at all. Users should get one consistent message wherever the combination comes up.

In CQuorvexDlg, OnPickTableType and OnPickTextType each build their own warning with QStringLiteral when IsScattered and IsHuffman are both true. The two texts differ: the table-type handler says "TableSel is 2!" and the text-type handler says "TableSel is 2 or 6!". Because the strings live only in the dialog, the command path cannot reuse them. Extract therefore says nothing about a combination that reads no Huffman code.

I'll move both strings into the shared messages header as u16string_view constants and convert them with ToQString in the dialog. Extract will tell a Warning with the "2 or 6" text. I'm keeping both texts exactly as they are rather than merging them, so the dialog's behaviour stays the same. A test should check that Extract with a Scattered table type and a Huffman text type produces that warning. It should also check that Extract still goes on to read the ROM, so a missing file is still reported.